The shuffle code and its tests use capitalised names for locals and parameters (Turn, Total, Random, Card, Position) that read like types. Locals and parameters should be lower camel case so the code matches the project's convention and types stand out. Behaviour must not change at all.

ShuffleCards currently names its parameters Turn, Total and Random, and its locals Cycle, Card, Position and Other. These collide visually with type names such as CycleRandom. The same pattern appears in the header's CycleRandom constructor and operator, in DrawSwapPosition, in the test dealer and in the LazyShuffle tests. I am renaming these to lower camel case in each of those places together, so the declaration and definition of ShuffleCards stay in step. State_ keeps its name, and so do struct fields like deck.Modes.ViewKind. This is purely a rename. The seed from random(), the placeholder at index 0, the loop bounds, the DrawSwapPosition arguments and the swap all stay exactly as they are, so the draw order is unchanged.

The existing LazyShuffle tests compare ShuffleCards against LazyShuffle draw for draw and check the generator state after a cycle. They should pass unchanged, and that confirms nothing semantic moved. Comments that still say "Position" or "Turn" probably deserve a look. Doc text that names parameters should follow the new spelling.